The camera parameter set can load from and save to the driver's INI file, but it cannot talk to an open camera. It cannot read the camera's limits into parameter ranges, check a set for bad binning, area of interest, ranges or steps before use, or write chosen parameters to the camera, lookup table included. These are needed so settings reach the hardware consistently and in a safe order.

Right now CameraParameters holds the catalogue's parameters and only has Load and Save against the camera's INI section. Everything that touches the device lives elsewhere or not at all. I want the set itself to own three jobs. SetRange fills in minima, maxima and steps for sizes, timing, gain and strobe from an open sdk::CameraHandle, taking the port only for logging. Validate derives the enabled flags and reports the first problem through a message string. Some problems also reset the offending values. A set with no enumerated Binning parameter is a programming error rather than a user error, so it throws std::runtime_error instead of returning false.

For pushing, I split a public entry point from PushToCamera_go, which runs the actual sequence. The sequence returns false on a failed lookup table and throws when the pixel depth cannot be set. That lets the outer PushToCamera turn failures into one bool while the inner code stays linear. Writes go in the camera's fixed feature order, not the order of the requested name set. That is why a std::set of names works, and it needs the new <set> include. Push_LUT reads the file named by LUTtable at column LUTtableRow, only when UseLUT is on, and never throws. The new header dependencies are push_target.h and sdk_types.h. Tests should pin down the Binning throw, the first-failure message, the value resets, and that a LUT failure yields false without an exception.